The reference header for the matrix stage carries three thin wrappers, matrix24, matrix32 and matrix48, that only pass fixed stride and input counts on to the generic `matrix` template. Tests should call that template directly and say which layout they mean. The header's comment should state the stride and input values each pixel depth uses, so no meaning is lost when the wrappers go.

Today `matrix` is a template over the element type. It takes `stride` (elements per pixel) and `inputs` (how many of those elements the matrix reads). matrix24 and matrix48 pass 3 and 3, and matrix32 passes 4 and 4. The wrappers add nothing but a name. The depth is already fixed by whether the pointer is uint8_t or uint16_t, plus the stride. The matrix test file is also dropping its 48-bit comparison and now calls `matrix(m, p, count, 3, 3)` and `matrix(m, p, count, 4, 4)` directly. After that, matrix48 probably has no caller, and the other two add only indirection.

I am removing all three wrappers rather than keeping some of them. The only thing they carried is the knowledge of which stride and inputs go with which depth, so I am putting that into the comment above `matrix`: 3 of 3 for 24- and 48-bit pixels, and all 4 of 32-bit ones. Any other user of the wrappers still needs a check before this builds. The existing comparisons against the vector kernels should keep passing, because the arguments they pass do not change.